When two counters create bills of the same kind at once, both windows can propose the same bill number. Today the entry window looks for a clash itself before saving and retries only once, outside the store's transaction, so a save can still fail with a taken number or go out under a clashing one. A number the program proposed should only hold a place: if another counter took it first, the bill should be saved under the next free number of that day, and the operator should be told the number it got. Numbers the operator typed should still be refused when taken.

The save handler in the bill entry window now calls renumberIfTaken before CheckBill. For a new bill whose code box is read-only, it asks dm()->HaveValue whether the number exists. If it does, it fetches a fresh one with GetBillCode, puts it in edtCode and shows a notice. If InsertBill then fails, it runs the same check once more and inserts again only when the number changed. All of this happens in the window, outside the transaction that writes the bill. A third counter can take the new number between the look and the write, and the second failure is final. The store's CheckBill also refuses any existing number for a new bill, which is why the window has to renumber before the check.

The clash can only be settled where the write happens, so I am moving it into the store. InsertBill will recognise a number of the proposed form (the kind's header, a yyyyMMdd day, a dash, five digits). If that number is taken inside the transaction, it asks NextBillCode for the next free number of that same day. It retries a bounded number of times and then gives up as busy. A number of any other form is the operator's own, and a taken one is refused with a message naming it. CheckBill skips its "already saved" test for proposed numbers, so the check refuses only what the store refuses. The result carries the code the bill was actually stored under.

That leaves the window with little to do. I drop renumberIfTaken and its retry loop. storeShown writes r.code into edtCode when it is not empty and emits billStored with the shown code, not the code of the bill it sent, so listeners learn the real number. btnSaveClick keeps the trimmed code it proposed. After a successful store it compares that with m_storedCode, ignoring case, and shows a notice naming both numbers only when they differ. A proposal typed in small letters that was stored under the same number in capitals should not trigger the notice.

Edge cases: a proposed number that is still free is stored as is. Leading spaces are trimmed. A code with another kind's header, an impossible date such as month 13, or only four digits counts as typed and is refused when taken. The failure path still goes through setFailure and returns false, so the window behaves as before there. The edit path is untouched.

The store tests should cover each form: another-day renumbering to the next free number, small letters, free proposals, and each typed form refused with the books unchanged. They should also check that CheckBill agrees and that no transaction is left open. A test with several counters saving at once should find nothing lost, nothing doubled, and at least one bill renumbered.